The Mac test fixtures spell out the same table of system_profiler result files and their data types in more than one place. When the script adds or renames a report, each copy has to be edited by hand, and the copies can drift apart. One shared definition is wanted.

Right now macResult() builds its fake profiler output from a local table that pairs each result file (hardware.xml, mem.xml, nics, app and the others) with its SP…DataType. It substitutes the type into kPlist for each one. The replay test EveryReportIsLeftAsTheProfilerWroteIt keeps its own copy of the same pairs, plus video mapped to SPDisplaysDataType. Nothing ties the two copies together, so a new report type could be faked in one and silently never checked in the other. I'll move the table into the shared test helper header as an accessor returning a static map, and have both places call it.

Video has to stay out of the shared table. macResult() writes video as plain text, not a plist, and the displays report comes back in text form. The replay test therefore copies the map and adds video itself. The iteration order is map key order, as it already was in the replay test's old std::map. That is harmless for building a keyed result and for per-file expectations. The existing tests should keep passing unchanged, and that is what shows the shared table matches both old copies.